Destroying deeply nested composed functions or constants (chains, combinations, compositions holding one another) can exhaust the stack, because each nesting level costs a stack frame on destruction. Owned operands held in this container of functions should be torn down without that per-level recursion.

This container holds an array of function pointers, m_functions, and an m_owned flag. When it owns them, it calls plain delete. That happens when a slot is replaced by a different function, and in the private clearing path. A plain delete of a composed operand runs its destructor. That destructor deletes its own operands, and so on down. So a deep tree unwinds with one stack frame per level, and the other composed types are moving away from exactly that.

Elsewhere, the chain's destructor and CConstantComposition's destructor now hand their parts to helpers in OperandDeletion.h (DeleteOperand and DeleteHeldOperand). I route both deletes here through DeleteOperand too, so an owned operand that is itself a deep composition gets the same flat teardown.

The guards stay as they are. Deletion happens only when m_owned is 1, and on replacement only when the old pointer differs from the new one. Null slots probably need DeleteOperand to accept nullptr, which I should check.

A test should build a very deep composition, store it in an owning container, then replace it and clear it. Neither should overflow the stack. Non-owned contents must stay untouched.